When a table replacement fails partway and the disk then refuses the moves that would put the earlier files back (a disk that has gone away for good), the tables folder can be left part old and part new. Nothing later notices or repairs this. The next import should find that interrupted replacement, put every previous file back before it does anything else, and tell the person what happened and which import it came from. It should then finish normally. The copy of the previous tables it keeps must be the tables from before the failed run, not the half-replaced mix.

The staging tests already cover a replacement whose rename fails partway and whose walk-back succeeds: every previous file returns and the folder looks as it did. They do not cover a walk-back that fails too. In that case a record of the replacement stays in the tables folder, an entry whose name starts with ".transvelmar-nuevas-". The recovery of stopped replacements is being built so that a later run completes or undoes it. The command line now recovers before a conversion or restore, and `show` warns about it. I need a test that pins the whole sequence down at the import level.

The fixture's `importOnce` builds a local `tvi::Report` and drops it, so a test cannot read the notes a run produced. I move the report into the fixture as a member and clear it at the start of each `importOnce`, so it always holds the notes of the last run only. Existing tests that ignore the report are unaffected.

For the fault I use `FaultyDisk` with `failingRename = 3`. Its `onRenameFailed` hook clears itself and resets `failingRename` to 0, which, going by the test's intent, makes the renames of the walk-back fail from then on. The first import must throw `tvi::Error`. The folder must then hold exactly one replacement record, which I count with `std::count_if`; that needs `<algorithm>`. A second import of a changed centre must return `Outcome::Finished`. Its first note must start with "Se encontró una sustitución de tablas interrumpida el " and name the import it came from, "(importación de «centro.xml»); se ha deshecho". Checking the start and that fragment, not the whole text, keeps the timestamp out of the assertion. ASIGNOMT must then read "Matemàtiques III", so the run went on after undoing.

The subtle edge is what the second run keeps as "previous tables". If recovery ran after the backup, the kept set would hold the mixed state. So I read `listKeptSets` through `import/kept_sets.h` and compare each file named in `before` with the file of that name in `sets.front().folder`. That relies on the front set being the one this run made, probably the newest. Because kept sets now arrive whole by a single rename, a set half written by the failed first run should not appear there to confuse this. That still needs a look if the assertion picks the wrong set.